On Linux, the application's web views do not honour a configured proxy. Pages that must go through a proxy fail to load, and when the proxy asks for credentials nothing answers it. The desktop app should route page traffic through the proxy and supply its credentials, so that it works on networks that require one.

Today AppWebContext builds one WebKitWebsiteDataManager with the base data and cache directories and creates the web context from it. Per view, create_web_view connects load-changed, permission-request and web-process-terminated. No proxy settings are set on the data manager, and no view answers a proxy's authentication challenge. So traffic goes direct, and a proxy that wants credentials leaves the page hanging or failing. I keep the proxy in a PageProxy member next to MicrophoneConsent, since both are one piece of state shared by all views of the session. Its header joins the includes, and the comment at the top now lists the proxy's credentials among the context's duties.

The configuration has to be applied to the data manager before webkit_web_context_new_with_website_data_manager takes it. That is why create calls apply right after the manager exists. Each new view also needs answer_for so it can reply to the proxy's challenge, because authenticate is a per-view signal. Connecting it once on the context would miss views. When no proxy is configured, PageProxy should probably do nothing, so the default stays direct. A test should check that the settings reach the manager, that a proxy challenge gets the stored credentials, and that an ordinary site's challenge does not.